The test fakes each write their own COM plumbing. ProposalRecorder, which fakes a folder's drop target, and FakeQueryInfo, which fakes an item's info tips, carry near-identical QueryInterface, AddRef and Release code plus their own refs counter. That copying invites drift and buries what each fake actually tests. The fakes should share one implementation and keep the same behaviour, including the visible ref count.

ProposalRecorder currently implements IDropTarget directly. Its hand-written QueryInterface answers IUnknown and IID_IDropTarget, AddRef and Release just step a public refs field that starts at 1, and it never frees itself because the test owns it. FakeQueryInfo does the same for IQueryInfo. The only real difference between them is the IID. So I'm moving the plumbing into a class template, TestComObject, parameterized on the interface and given the IID at construction. It answers IUnknown or that IID, returning static_cast<Interface*>(this) so the pointer handed out is the interface base, and it keeps refs public and starting at 1 so tests can still check the references the code under test leaves behind. Deriving from the interface keeps single inheritance, which matters because casting this must give the vtable the caller expects.

I'm passing the IID at runtime instead of using __uuidof so that each fake keeps naming IID_IDropTarget or IID_IQueryInfo explicitly. ProposalRecorder then only needs a constructor forwarding IID_IDropTarget, and it drops its own refs field along with the three methods. Its drag methods and the offered field stay as they are. The existing tests that read refs or query the target should keep passing unchanged. Any other hand-written fake in the tests probably deserves a look for the same treatment.